The key arena behind our flat tables uses more memory than it needs and grows slowly. Every key is rounded up to a whole number of 8-byte words, so short keys waste space. Growth adds half the capacity and copies the whole buffer, which leaves a large unused tail and costs a full copy as the arena gets big. A table that empties and then fills again one key at a time allocates on every insert. I want the arena to hold keys tightly, grow cheaply and in small steps, and keep a small buffer across an emptying, with stored keys behaving exactly as before.

Right now `store` reserves `size_ + padded(bytes.size())`, appends the bytes and then moves `size_` to the padded end. `release` adds the padded length to `garbage_`. `reserve` allocates a new `char[]`, copies `size_` bytes and swaps it in. Growth takes the larger of the needed end and `capacity_ + capacity_ / 2`. The padding exists because of the comment's claim that text handed to the interpreter from a word boundary decodes a word at a time. Key comparison no longer needs aligned or padded text, since the word-at-a-time compare uses overlapping loads inside the `n` bytes. So I am dropping `padded` altogether. Any caller that hands arena text to the interpreter will lose alignment, and I still need to check that nothing reads past a key's length. I expect the speed lost there to be small next to the bytes saved.

For growth I am switching the buffer to `malloc`/`realloc` with a `unique_ptr` whose deleter calls `free`. A large block can then grow in place or by remapping pages instead of by an explicit copy. Because growth is cheap, I can grow by an eighth and keep the tail small. A floor of 64 bytes stops a new arena from creeping up a few bytes at a time, since an eighth of zero is zero. In `reserve`, if `realloc` fails it returns null and the old block is still valid and still owned, so I throw `bad_alloc` before touching `bytes_`. On success the old pointer may already be freed, so I `release()` it without deleting and `reset` to the new one. `realloc` on a null pointer acts like `malloc`, which covers the first growth.

`store` has a subtle case. The bytes may point into the arena itself, so they have to be re-based after growth. Today that check compares raw pointers against the base. Once `realloc` has freed the old block, using its address as a pointer is dubious. So I convert both addresses to `uintptr_t` before reserving, compute the offset, and rebuild the view from the new base. The `uint32` overflow check stays on the unpadded end. Storing an empty view needs no growth and no memcpy.

I am also adding a `reset` beside `clear`. When the capacity is at most 256 it only zeroes `size_` and `garbage_` and keeps the buffer. Above that it frees the buffer like `clear`, so a table that was once large does not hold its memory forever. The table code that currently calls `clear` when it empties probably should call `reset` instead, and I need to look at those call sites. The matching test helper in the flat-table tests computes live bytes with `KeyArena::padded`. It has to sum raw key lengths instead, or it will not compile.

Tests should pin down a few things. Live bytes must equal the exact sum of key lengths across random inserts, erasures and compaction. Storing a view that lies inside the arena must still copy the right bytes across a growth. After a `reset`, a small arena must have nothing live and nothing garbage, and it must still accept keys.